Two player windows running at the same time, even from separate processes, extract into the same fixed folder under the Windows temp directory, so one can overwrite the other's data. Each player should get its own data folder, removed when the window goes. If that folder cannot be prepared, the user should be told why.

Right now `start_up` passes `windows_folder_` to `lab::start_player`. That function builds one fixed path with `player_data_folder` (windows/temp/tovask_chem), sets `lab.app_path` to it, extracts the executable's payload there and unpacks the archive. Every player shares that single directory. I will rename the fixed path to `player_data_root` and change `start_player` to take the data folder itself. A new `make_player_data_folder` will wrap `platform::ProcessFolder::make` on that root. I still need to check how `ProcessFolder` names and removes its folders.

I won't create the folder inside `start_player`, because it has to outlive that call. So the window owns it as an `std::optional<platform::ProcessFolder>`, which goes away with the window. If creation fails, I show `kCannotPrepareFolder` plus the error, but only when `services_.messages` exists. I then return `quit`, so `start_up` closes the window. The header also needs `<optional>`, the new member and a `data_folder()` accessor. The play test fixture has to make its own folder and pass `data()`. Tests should pin down that two windows get different folders, that a failure quits with the message, and that the folder is gone after the window closes.